Keyboard and screen-reader users cannot run the converter properly. After starting a run with Space, the focus leaves the Convert button, so pressing Space again no longer cancels. Enter does not press the button, and Escape does nothing. Check failures are not announced to screen readers. Rows added during a run may also move the keyboard focus away from where the user had it.

The button should keep or get back the focus so that the starting key also cancels. Escape should cancel a run and do nothing while idle. The status message should be announced as a notification.

Today the Convert button is disabled briefly as a run starts and then comes back as "Cancel!". When a focused widget is disabled, Qt moves the focus to the next control in the chain. Nothing returns it afterwards. A user who pressed Space on the button ends up somewhere else, and a second Space does not cancel. Enter does nothing on a plain QPushButton in a main window, and there is no Escape binding. The status label is an ordinary caption label, so a screen reader has no reason to announce its text when a check fails.

In the window code, I plan to change setConvertEnabled. If the button has the focus when it is disabled, it clears the focus and remembers that it did. This leaves the focus nowhere during the short disabled stretch, so a screen reader does not announce some unrelated control. When the button is enabled again, it takes the focus back only if nothing else has taken it in the meantime. That condition matters: a failed check already moves the focus to the field at fault, and the existing failure test checks that focus widget, so re-enabling must not take it away.

I prefer this to simply calling setFocus on the button whenever it is enabled. That would steal the focus from a user who has moved into the result list during a run.

For Enter, I plan a widget-scoped shortcut on Convert for both Return and Enter that calls click(). For Escape, a window-wide shortcut that is enabled only while a run is in progress. Its handler clicks the button only when the button accepts clicks. This way Escape while idle starts nothing. The status line becomes its own widget, probably with an accessible role of Notification whose name follows its text.

In the tests, I will first add a pressKey helper to the fixture that sends a key to the current focus widget. The existing failure test then also checks that the status widget's accessible interface reports the Notification role and that its name is the message.

The new keysStartAndCancelARun test covers three key pairs: Space then Space, Return then Return, and Space then Escape. A fourth row starts with a mouse click and cancels with Escape. It first presses Escape while idle and expects an empty status. During the first conversion it records the focus widget, which must be the button, and queues the cancel key. It then expects exactly one conversion, "Done. 1 PDF files found...", the focus back on the button, and an idle window.

The second new test covers the rows added during a run. Each new row is selected, but the focus must stay where the user has it. With the focus left on the button, it stays there and the current row follows to row 2. If the user tabs into the list during the first conversion, the focus stays in the list and the current row stays at 0, while only the last item is selected. This pins down that selecting and revealing a row must not move the keyboard focus or the current index.